The command-line batch mode can only name each output after its source, straight into the output folder. It writes over any file already there, and it refuses the whole run when two inputs would produce the same name. For large libraries, users want outputs named from tags and folders, such as artist/album/track title. They want `--pattern` and `--keep-folders` to do this, the way the window can. Clashes inside a run should be numbered apart. Existing outputs should be skipped by default, or written over or renamed through `--existing`. A run that only skips should not count as a failure.

Today `PlanOutputs` first creates `FOutputFolder`, unless this is a dry run. It then gives each unrefused job `JobOutputFile(FOutputFolder, job, FProfiles)`, and in merge mode it overwrites those outputs with `Joined` plus the profile's extension. `CheckRunOutputs` recomputes the same names from the folder and profiles. It refuses the run when an output is a source or when two jobs share an output. So a name clash is fatal, and an existing file is silently written over: the dry run even reports "would be written over". When nothing is runnable, every job's refusal is printed, even empty ones, followed by "nothing to convert", and the run exits 1.

The naming should come from shared code so the window and the batch agree. I'll build a `TOutputNaming` from `C.Pattern` (falling back to `DefaultNamePattern`) and `C.KeepFolders`. `NameRunOutputs` then computes every candidate's output at once, which lets it number duplicates apart instead of refusing them. For `{relpath}` to work, each candidate's `Job.Root` has to be filled from the `TBatchJob::Root` found during collection. `CheckRunOutputs` should take the planned output list rather than recompute names from the folder, so the check and the run cannot disagree. That changes its signature for every caller, and the window's call probably needs a look too. Tags must be read at probe time so the pattern has something to expand.

Existing files are handled after naming. `ExistingOutputs` reports the indexes to resolve, and `ResolveExistingOutput` applies the policy: skip by default, or whatever `--existing` parsed to. A skipped job has its planned name emptied. I'm keeping this apart from `Refusal` in a new `Skipped` field. A refusal means the job cannot run and should make the run fail. A skip means it could run but the user's policy held it back, which is not an error. After each skip I mark every job whose planned name became empty. I only fill `Skipped` when it is still empty, so a job keeps the first reason, which names the existing file and mentions the other policies. In merge mode every job shares the joined file, so one skip empties them all.

The remaining outputs form `runnable` and `outputs`. The 20-file merge limit now counts only jobs that will actually run. Skips are logged to the events log and, outside a dry run, noted. If nothing is left, I print only non-empty refusals and note "nothing to convert". The exit code is 1 only if some job was refused, so an all-skipped rerun succeeds quietly.

Folder creation moves to the end and is skipped entirely in a dry run. With a pattern, outputs can land in sub-folders, so I create each output's parent directory rather than just the top folder. Doing it last also means a refused run leaves no empty folders behind.

`DryRun` gets a "skipped:" line for skipped jobs. The "exists" note now only appears for overwrite, so it reads "written over". `Convert` leaves skipped jobs out of the runnable set and emits a JSON "skipped" event with the source and the message. Tests should cover several cases. Two inputs that map to one name should get numbered outputs. Under the default policy, an existing output should be skipped and exit 0. Overwrite should keep the name and rename should pick a free number. A merged run should be skipped whole. A dry run should create no folders. A source-overwrite refusal should still exit 1.